The second view's "lit per pixel" mode keeps a renderer of its own in its own WebGL context, so every draw of the picture has its vertices and indices uploaded a second time there, and the per-pixel pass splits each draw into runs of a single material. For a model whose parts alternate materials, like the tree's rods and balls, that means a very large number of tiny draws. The per-pixel picture should be drawn beside the picture from the data already sent, with fewer draws, and still shown in the second view.

Today the second view holds two renderers, `renderer` and `perPixelRenderer`, and picks one by `view.perPixel`. In per-pixel mode it receives the GL layer's draws and replays them in its own context. `drawVertices` always calls `glBufferData` for the vertex array and, unless drawing points, for the indices, so every draw's data crosses into a second context. The per-pixel branch then walks the indices and issues one draw for each run of a single material. The tree's rods and balls alternate, so runs there are about one primitive long and the draw count grows with the model.

I'll draw the per-pixel picture in the picture's own context instead, straight after each picture draw. That context already holds the vertex and index buffers the picture just filled. `makeRenderer` gets an optional `drawsFrom` renderer whose `vertexBuffer` and `indexBuffer` it borrows, and `drawVertices` gets a `fillBuffers` flag that skips both uploads. The flat buffer still belongs to each renderer, because `giveFlatAttribute` fills it per renderer, so I create it before the early return. That return skips `bindRenderer` and the dither disable, which is probably fine because the picture's renderer in the same context has already done both, but I'll check it. Reading the result back and handing it to the second view as a texture is simpler than sharing objects between two contexts, and WebGL has no way to share them anyway.

For the draw count I'll let a run hold up to two materials, using a second uniform, `otherMaterial`, in `LightingProgram` next to `material`, and keep the polygons in order so depth ties come out as before. Each vertex's material picks which of the two entries in `materialTable` it uses. A run ends when a third material appears.

A new per_pixel.cpp holds the pieces, declared in this header. `lightPerPixelToo` turns the pass on and off. `clearPerPixel` and `drawPerPixel` follow the picture's colour clears and draws. `readPerPixel` returns RGBA, bottom row first, and returns null while the pass is off or before the frame's first clear. `forgetPerPixel` runs after a context loss, when every WebGL object is gone. While the pass is on it gathers each corner's own normal, so the second view no longer calls `gatherCornerNormals` itself. Its comments and the second view's header comment need to say where the picture is drawn now.

Tests should check that the per-pixel picture matches what the separate-context renderer produced, including on the tree, where runs alternate and three or more materials meet. They should check that `readPerPixel` gives null before the first clear and while off, and that points, lines and triangles each keep their step. They should also check that turning the view off stops the extra draws and that a lost context leaves no stale objects.